The copy dialog is handed a bare integer model kind and looks the model up itself. When the number matches no model, the IN/OUT lists come up empty and nothing complains. The program dialog and the interface dialog share this problem. The copy dialog, its state, its run function and its test hook should take the model the caller already has. Then a dialog cannot be opened for a model that does not exist, and the channel counts come straight from that model.

Today CopyDlgState, CCopyDlg, RunCopyDialog and the hook type all take an int modelKind. InputEntries and OutputEntries call ModelByKind on it and build "IN_A".. and "OUT_1".. only when the lookup succeeds. For an unknown kind they quietly return empty lists, and the existing test checks exactly that with kind 1. The real need is that callers already hold the descriptor, and the int only adds a failure case. I will pass a const ModelDescriptor& throughout. A forward declaration of ModelDescriptor is enough for this header, and the entry functions loop straight over model.inputCount and model.outputCount. I will not keep an int overload that does the lookup, because that keeps the silent-empty path alive. I also will not pass a pointer, because it could be null and bring the empty case back.

The hook's signature changes to QWidget* and const ModelDescriptor&. Installed hooks then get the descriptor and can test model.id instead of comparing kinds. The program dialog's state, NameLimit, dialog and run function move the same way. The interface dialog's call site is updated too, but whether its arguments changed still needs a look. Callers that still pass an int probably need updating. Tests should build descriptors with Describe(ModelId::...) and check the entries for Tarvo, Selka, Wenro and Ulmo. The unknown-kind case gets dropped because it can no longer be written.